Closing the COM port from inside one of its own event handlers works, and the port can be opened again afterwards. However, each such close appears to leave the old event thread behind, and nothing takes it away later. If a handler closes the port again and again, these threads pile up for the life of the program. Reopening the port should clear away every old event loop that has already ended, so that only one event thread is left while the port is open.

The present test, CloseFromInsideAnEventHandlerReturnsAndTheNextOpenWorks, makes OnRxChar call CloseDevice and sends one byte. It runs the posted work until the handler has run once, then checks that Connected() and ThreadCreated() are both false. Last, it reopens and writes "ok". That proves the close returns and the reopen carries bytes. It says nothing about what happens to the loop that was closed from inside itself. That loop's thread cannot be joined from the handler, so the close has to let it run out on its own. Probably nothing ever reclaims it afterwards. A joining close would deadlock, because the event thread is waiting on that very handler. The sensible place to reap is therefore the next OpenDevice: by then the old loop has usually finished.

I will make the test pin this down. It records the thread count, leaving out comhost::kIoThreadName, before the first open. Then it runs three close-from-handler rounds, so the earlier loops have long ended before a later open, and it checks calls == round each time. Finally it reopens with the handler cleared and expects exactly one more thread than at the start, not four. One edge case remains: the most recent loop may still be unwinding at the moment of the final open. So the last open sits inside a qWaitFor that closes and reopens until the count matches, within 2000 ms. After that, the existing write of "ok" still has to go through.